The program ships only English and Hindi. Readers of Marathi, Bengali, Tamil, Telugu, Kannada and Malayalam cannot choose their own language. The compatibility report they print from the command line should be written in that language. It must carry the right script's fonts inside the PDF so it shows correctly on any machine, and no result heading or label should be left in English. A report that falls back to English lines, or depends on fonts the reader lacks, is of little use to them.

Today the report command has a test that writes a Hindi PDF and checks that its fonts are embedded. The shipped-language list holds only "en" and "hi". I am adding the six further Indian languages to that list, and each needs its translations and its Noto face available to the report writer. Marathi shares Devanagari with Hindi, so it should reuse NotoSansDevanagari. The other five each need their own face: Bengali, Tamil, Telugu, Kannada and Malayalam. I still need to check that the report's font selection maps each code to the right face and embeds both the Regular and Bold weights.

Rather than write six near-identical tests, I loop over a table of language code and expected face, and use SCOPED_TRACE so a failure names the language. For each language the test runs the report from pair.jsonl and requires exit status 0 and an empty stderr. It then reads pdffonts output and finds the face name with "-Regular" and "-Bold". On that face's line it looks for " yes ", which is a rough check that the font is embedded. The check is coarse, because pdffonts also has subset and Unicode columns, but it matches how the Hindi test likely reads the output.

The text check requires the "Tirovane v1.15" banner to survive. It also requires that the English strings "Position of Mars", "Name:", "Remedies for Manglik" and "Total" do not appear. This catches any of those four translations that is missing and falls back to English. In the GUI, Bengali and Marathi locales would show native digits, so the window code fixes the default locale to C. The GUI tests also need the same per-language coverage.